The dialog plugin handlers each read their arguments differently. `dialog_open` and `dialog_save` repeat their own try/catch around input reading, while `dialog_message` uses the shared `with_inputs` helper but has to track success with a hand-set flag, because the helper does not report whether it refused the call. This duplication makes it easy for one handler to drift from the dispatcher's error answer or to go on to show a dialog after a bad argument. I want one shared path for all three handlers. Any bad argument should get the dispatcher's error text, and the handler should stop there.

Today `with_inputs` builds an `app::Invocation` from `call.invocation()`, points `inv.app` at the shell's app, constructs `app::Inputs`, and only then enters a try block to run the body. On an `app::InputError` it responds with `app::Reply::error_text(e.text)`. It returns nothing, so `dialog_message` declares `ok = false`, sets it to true as the body's last statement, and checks it afterwards. `dialog_open` and `dialog_save` cannot use the helper at all, because they read from `options_of(call)` rather than the call's own invocation. So each one carries a copy of the same try/catch and the same error reply.

The root issue is that the helper fixes two things it shouldn't. It fixes where the invocation comes from, and it hides whether the call went through. I'll split it. The general form takes a callable that produces the invocation, builds `app::Inputs` from it, runs the body, and returns true. If an `InputError` is caught, it answers the call and returns false. `with_inputs` then becomes a thin wrapper whose producer does what the old preamble did. The open and save handlers pass a producer that returns `options_of(call)`. I prefer this to adding an overload that takes a ready-made `Invocation`. Building the invocation inside the try means any `InputError` thrown while producing it, or while constructing `Inputs`, goes down the same error path. The old open/save code already had that coverage. The old `with_inputs` did not, so that is probably a small widening for the message path, and a welcome one.

On lifetimes: the invocation is a local inside the try, and `Inputs` is built from it and used only within the body's run. Whatever `Inputs` holds onto stays alive for as long as it is used. The producer returns by value, so `options_of` returning a fresh `Invocation` is fine. Exceptions other than `InputError` still propagate as before. Returning true only after the body completes keeps the old `ok = true` meaning. Success means every read in the body succeeded, including the later ones in `dialog_message` such as the ok and cancel labels.

The three handlers become an early return on a false result, followed by their existing async dialog code, which stays as it is. `dialog_message` loses its manual flag and takes the helper's return value directly. I should check for any other callers of `with_inputs` in the file that might rely on it returning void. Ignoring a bool is harmless, so they should still compile unchanged.

A test should cover each of open, save and message. A malformed argument, such as a wrong-typed `title` or `multiple`, or a missing `message`, should produce exactly one error reply carrying the dispatcher's text and no dialog request. Valid arguments should still reach the dialog with the parsed fields. For `dialog_message`, a failure late in the body, such as a bad `kind` or label option, must also stop before any dialog is shown.